When a source path turns out to be a named pipe or a device, not an ordinary file, reading it hangs forever, waiting for data that never arrives. The harvest should skip such paths and report them as errors instead, so that one odd entry cannot stall the whole run.

Right now ReadSourceFile goes straight to opening the path with QFile in read-only mode and reading from it. For a FIFO the open or the read can block until a writer shows up, and a character device can stream without end, so the harvest stalls. The open error path only catches failures to open; it never sees what kind of file it is dealing with. I'll look at the path with QFileInfo before opening it and fail with "not a regular file" when the path exists but isFile() is false.

I only guard when exists() is true, so a path that is missing still reaches the open call and keeps its "cannot read" message. Directories also land in the new branch, which is fine. isFile() follows symlinks, so a link to a regular file still reads normally. Tests should cover a FIFO (on Unix), returning false without blocking and with the expected error text, plus a regular file that still reads and a path that does not exist.